Barcodes sent to the Postek label printer come out wrong for every symbology except EAN-13. Each value is forced into thirteen digits with an EAN-13 check digit, so "AB-12" prints as a string of digits, and a bound field with no value prints as all zeros. Meanwhile the screen draws nothing for that item. Each symbology should get the data it actually holds. EAN-13 keeps its check digit, and the others send their value as it stands. An empty barcode should send nothing, so the printed label matches the screen.

Today the Postek item sender treats every barcode as EAN-13, whatever its symbology. A symbology 4 item bound to field 1 ("AB-12") goes out as 1200000000003. An item on symbology 0 or 25 using its own text "0123456789123" gets its last digit replaced by a computed check digit, 0123456789128. An item bound to field 7, which has no value, still sends DrawBarcode with 0000000000000. This probably dates from when EAN-13 was the only barcode the project drew. The screen side now works out what fits each symbology: ShownBarcodeText gives "12-34" for a Code 39 and only a valid code for an EAN-13, and it gives nothing when nothing fits. So the printer disagrees with what the user sees.

I'd rather have the Postek sender take its data from the same shown-value logic the screen uses than add a second per-symbology transformation in the printer code. That way the two cannot drift apart again. When that logic yields no value, the sender should skip the item entirely instead of emitting a placeholder. The symbology code letters ("E30", "1A", "1", "2U") and the placement by rotation stay as they are. Only the data field and the empty case change.

The test should pin down four cases. EAN-13 on its own text still gets its last digit replaced by its check digit. A non-EAN symbology bound to a field sends the raw value, "AB-12" included. An unknown or other symbology on its own text sends it unchanged. An EAN-13 bound to a field out of range produces no call at all, so the comparison must accept an empty call list. I still need to check whether the other printer paths (PDF, system printing) share this behaviour.